When ciseqtl runs with -permute, the chi-square tail still defaults to the approximate series. The per-gene p-values from permutations need the tail far below the series' floor, so the default should be the exact tail whenever permutations are on and -pvalue is not given. An explicit -pvalue must still win. Chunk fingerprints, help text and the tests should all reflect the tail that is in force.

Today MappingSettings.pvalue starts as "approx", and readScanOptions passes it straight to PvalueRule. So a permuted ciseqtl run uses the series tail unless the user asks for exact, and the per-gene table is limited by that floor. I want the tail chosen in one place: an empty pvalue means "unset", and one function returns the value given or, if none, exact when permutations is nonzero and approx otherwise. readScanOptions validates that resolved value and builds the rule from it. The chunk fingerprint also has to record the resolved tail. Otherwise a chunk run with an explicit -pvalue exact and one that only gets exact from -permute would fingerprint differently even though they compute the same thing. The help text for -pvalue should state the default. I am also changing the default stopHits to 0, so that every permutation runs, and noting in the help that the adaptive stop is a fast screen that gives no q-values.

In the cis study test, the "without permutations" comparison sets permutations to 0, which would now switch the tail to approx. The nominal table would then no longer be comparable. The test has to pin pvalue to the base run's effective tail, so it still shows that permutations leave the nominal table unchanged under the same tail.